The run handle builds each progress snapshot by looking up the SimulationStatus record class by name on every call. If that module-level name is rebound or removed, status reporting breaks or returns the wrong type. Statuses should always be built from the class the module defined.

Right now new_status calls global("SimulationStatus") and invokes whatever that returns with phase, progress, message, era_number and elapsed_s. That is probably a dictionary lookup in the module namespace on every status snapshot, so the result depends on whatever the name currently points to. A user who shadows or deletes SimulationStatus would make status reporting produce foreign objects or fail. It is also a repeated lookup on a path that runs often during a simulation.

I'd rather capture the class once, when define_simulation_status creates it with make_record, and construct from that reference. So the definition side keeps setting the global for users but also remembers the class, and the handle calls a records-level constructor instead of going through global(). That means this file needs the records header. Other callers of global("SimulationStatus") probably need a look too. A test should rebind or delete the module's SimulationStatus and check that the handle still returns instances of the original class with the same fields.